Several GUI test classes each repeat the same setup: create skin images at scale 1.0, register them globally, and in most cases install font substitutes. The sound test for the application skips the font step, so its setup differs from the others. Each test should get the same skin and font environment from one shared place.

Today each test's initTestCase calls CreateSkinImages(1.0, nullptr), stores the result in a std::unique_ptr<TDIBImageList>, and passes the raw pointer to SetSkinImages. The timeline, sound-controls and live-sound tests also call InstallFontSubstitutes first, which is why they include app/Application.h. The app-sound test omits that call, so its widgets probably render with different fonts than the rest. Every file also includes DIBImageList.h and SkinImages.h only for this setup, and nothing clears the global skin pointer when the owning object goes away.

I'll move this into a helper in the test support directory that installs fonts and creates and registers the skin. Each test will hold it in a std::optional and call emplace in initTestCase, because the skin must not exist before the QApplication does. The helper should probably also clear the global pointer in its destructor. The live-sound test keeps its ALSA setup after the emplace. The tests themselves should still pass unchanged.